Adding or changing a command in the zarn front end means editing several places that must stay in step. These are the short-option string, the long-option array, the list of command letters (copied into the fuzzer too), the parser's special case for configRuvo, and the dispatch switch. Describe each option once so those places cannot drift apart, while keeping behaviour the same.

Today runZarn switches on a ParseAction. kConfigRuvo calls configRuvo directly, kFinish returns the result, and kDispatch falls into dispatchCommand. That function switches on the command letter: 'j' and 'O' run straight away, and everything else goes through refuseUnsafeTexts. After that, 'J' calls reAddressLink and anything else calls runRemoteCommand. On the parser side, kShortOptions, the 31-entry kLongOptions and kCommandLetters are all written by hand. configRuvo has to stay first so that it is reported as value 0. The fuzzer keeps its own copy of the letters. Because nothing ties these together, a new command has to be added in four or five spots.

I will build everything from one option table, with each row holding a letter, a long name, an argument field, a kind and a handler. The parser then returns a pointer to the row to run, where nullptr means stop with the result. runZarn only asks the safety check and calls row->handler. That check now takes the row, so whether a command skips the check, as 'j' and 'O' do today, probably comes from the table rather than from the letters.

I considered keeping the switch and generating only the getopt strings from the table. I rejected that because the dispatch would still be a second list to keep in step. reAddressLink moves to a narrower ReAddressing input. Its connect and send go through the shared agent exchange code, so it no longer needs the whole state.

Edge cases: the long-only configRuvo row has letter '\0' and must be left out of the short string. The short string is sized at 2×count+1, which leaves room for a ':' after each letter.

Tests and the fuzzer should check two things. First, when a command row is returned, commandCount is 1 and the row's letter equals state.command. Second, the existing number-parsing cases still yield a non-null run.